In the GUI application, printing is missing: reports can be rendered but not sent to a real printer. The printing service is not wired up the way messages, desktop and sound are. Users need reports to print correctly on physical printers, including multi-page jobs, instead of getting nothing or a failure.

runGui currently builds stack-allocated Qt implementations of the seams (QtMessages, QtDesktop, QtAlertSound), registers each with seams::setX before the application runs, and clears each with nullptr afterwards, so nothing outlives its object. Printing probably has its own seam that stays unset in the GUI, so any print request has no Qt backend. I follow the same pattern: include the GUI printing header, create a QtPrinting next to the others, register it with seams::setPrinting, and reset it to nullptr during teardown so the registry never holds a dangling pointer.

The render loop also needs a look. It calls setPageLayout on every page after the first, and printers keep the first page's paper for the whole job. I only change the layout when the size or orientation really differs, which still lets a PDF vary paper per page. A test should check that the printing seam is set while the GUI runs and null afterwards, and that rendering several same-size pages does not reset the layout.